Text extraction through ToUnicode maps is all-or-nothing today: the only way to split a shown string into codes is to walk the whole string through a visitor callback. Other decoding paths need the same split one code at a time, without a callback. They also need the text of a code whose byte length is already known. Some maps file two-byte codes under one-byte entries, or the other way round. When the exact entry is missing, that code should still get its text. Splitting and the existing callback walk must keep giving exactly the same codes and text as now.

Today `for_each_cmap_code` does everything in one loop. It first works out which code byte lengths (1 to 4) have any mapping, using `lower_bound` on `CmapCode{n, 0}`. Then, at each position, it tries the mapped lengths from 4 down to 1 and takes the first exact hit. If nothing matches, it falls back to the codespace ranges to pick a length, defaulting to 1. Unmapped codes are turned into their own UTF-8, with surrogates and values past U+10FFFF becoming U+FFFD. All of that logic sits inside a function that only reports through a `std::function` visitor. Code that wants to advance one code, look at it and decide something itself cannot reuse it.

The other thing missing is a lookup by known length that tolerates maps written at the wrong width. The exact-entry search only ever asks for `CmapCode{n, code}` with the length it split at. So a map that files a two-byte code under a one-byte key, or the reverse, yields nothing.

I'll pull the loop apart into three pieces. The first computes the mapped-lengths array once. The second takes one step at a position and returns the length, the code value and a pointer to the mapped text (null if unmapped). The third looks up text for a given length and code. `for_each_cmap_code` then becomes a thin loop over the step function: it advances by the step length, visits mapped text directly, and otherwise builds the UTF-8 fallback in the reused `own` buffer. I prefer this to adding more callback parameters or a second visitor-based entry point. A plain step struct lets a caller drive the walk itself, and keeping the wrapper means existing behaviour is defined by the same code. The lengths array is passed in rather than recomputed per step, so its cost stays once per string.

Edge cases need care. The step loop counts a `size_t` down from 4 while `n >= 1`. That ends cleanly when it reaches 0 and never indexes past the array. The step is only called with `p < bytes.size()`, so `remaining` is at least 1 and the default length of 1 always fits. Codespace ranges longer than the remaining bytes are skipped as before.

In the length-tolerant lookup, the exact length is tried first. Then the other lengths are tried from 1 upward, skipping any length the value cannot fit in. The fit test is `code >> (8 * n)`, which must only run for n below 4, because shifting a 32-bit value by 32 is undefined. Four bytes always fits anyway, so the check excludes n equal to 4. A value like 0x0141 must never match a one-byte entry.

The header needs `<array>` and declarations for the step struct and the new functions. Other callers, probably the simple-font table and the decode path, still need a look to confirm they use the lookup rather than duplicating it. Tests should pin that `for_each_cmap_code` yields identical codes and texts on mixed-length maps, codespace fallback and strings that stop early. They should also check that the step returns the longest mapped match, and that the length-tolerant lookup finds a one-byte entry for a two-byte code whose value is below 256 but rejects one that is not.